Batch-command error messages on stderr do not say which file they concern, so in scripts that touch several files the failure is hard to place. Each message should name the file it is about: the output for writing failures, the input otherwise. Separately, the `dem` command and the GUI's DEM command should both find the companion `.lev` file in any letter case.

Today StderrMessenger prints only the message text. In the dem command, the check for the elevation range file builds the `.lev` companion with CompanionPath and tests it with std::filesystem::is_regular_file. The GUI decides whether to offer the command by calling IsReadableRegularFile(RangeFilePathFor(...)). The two checks can disagree: one tests only for a regular file, the other also asks that it opens, and neither looks past the exact letter case. I want the messenger to hold an input path and an output path and append the right one to each message. A message counts as a writing message when it is a create, write, copy, delete or similar failure; every other message uses the input path.

For dem the input is the settings path and the output is the -o file. The `.lev` check should go through the shared HasElevationRange in command_rules, which resolves the name without regard to case and requires a readable regular file. The command then refuses exactly where the menu hides it. Every other command constructor has to change as well. sample has no input, so it passes an empty input. info has no output. classify needs a second messenger for the classes file. When a path is empty, the message prints bare.

Tests should check three things. A dem run with a missing `.lev` prints kMsgNoDem followed by the input path. A `.LEV` written in uppercase is accepted. A write failure names the output file.